The critical-area short and open region searches find neighbouring tiles by walking the area of the plane. Near the wide space tiles between rows of devices, that walk follows each top edge across the whole row, so large layouts become slow. Those searches should be as fast as the pinhole run's grid lookup already is, and every plane pass should be able to use the same fast neighbourhood search.

Today the short run carries a private SolidIndex: a grid over the layout frame that files only solid tiles and answers "tiles under this rectangle" sorted bottom to top, left to right, with duplicates dropped. The short-region and open-region passes still call tilesIn around each tile. That is an area walk, and it costs the length of the row whenever a wide space tile is near. I want one reusable grid in the layout header, in namespace cs, next to the other plane helpers. Rather than hard-coding solids, it takes a filter function, so the open pass can build one grid of space tiles and one of solids. I then move SolidIndex's body there and switch ShortState to that grid. allMaterial should keep its meaning: false if any space tile meets the box or no material tile does, otherwise true only when every tile that meets it is of the layer.

On edge cases, callers must clamp rectangles that grow by `size` before querying, and column and row clamp to the grid. The plane must not change while a grid is in use. A test should check that the neighbours found for the short and open regions match what tilesIn found, including the order, that no tile is repeated when it spans several cells, and that tiles at the frame edges are found.